The sample project generator writes no rib beams, no slab-strip or rib design forces, and no story-shear rows. That leaves those database tables empty in the sample, so the post-processor's views of strip and rib design forces and of each member's share of storey shear have nothing to show or test against. The sample should fill them with plausible, load-balanced values. Story shear should come from the wind case, and the header's description of the method should cover it.

The sink interface in this header is a set of virtual callbacks with empty default bodies, one for each kind of record the generator emits: slab design, slab-wall forces, cut lines and so on. Nothing here lets the generator pass on a rib beam's geometry, the design moments and shears at the five stations of a strip or rib, or a member's story shear. So the writer cannot fill the rib, strip-force, rib-force and story-shear tables. I add four callbacks that follow the existing style. AddRib takes the rib number, its beam member, three slab widths (positive side, negative side, flange), two end points and an arc height. AddStripForces and AddRibForces each take m5 and v5 arrays at 0, 1/4, 1/2, 3/4 and 1 of the length. AddStoryShear takes a member's force and ratio along plan directions of 0, 45 and 90 degrees. Each keeps an empty default, so sinks that ignore them stay valid. The writer overrides them to fill its records.

The header comment also describes story shear: the wind case's storey shear is shared equally by that storey's columns. The generator should match that. The shear wall takes none, since it is stiff only in its own plane. Tests should check that each storey's ratios along the wind direction sum to one over its columns, that forces times the count reproduce the storey shear, and that strip and rib end moments agree with the beam results they come from.